The owner-draw menu test already renders the menu with the Exit item highlighted and checks its pixels, but there is no way to see that rendering. I want an opt-in way to keep the rendered image for inspection, set through an environment variable, without changing how the test behaves by default.

In CompanyBandAndTheDisabledLook the test builds the onExit image and checks a few pixels against system colours: the button highlight near the left of the content, the button shadow just left of the text, and the menu colour a little higher in the row. When one of those checks fails, or when I just want to judge how the band and the disabled look come out, I only have three colour values. A look at the whole image would make that much easier. Writing the image out on every run would scatter files around CI, so I will make it opt-in through the CORVANE_MENU_SHOT environment variable, which holds the target path.

I read the variable with qEnvironmentVariable. If it is empty or unset, nothing is written. I save only after all the EXPECT_EQ checks. Those checks do not abort the test, so the image is still saved when a colour check fails, which is exactly the case where I want it. QImage::save picks the file format from the extension, so the user chooses it through the path. I will not assert on the return value of save: this is a debugging aid, and a bad path should not fail the test. Nothing else has to change.